The operator conversion tests do not check, operator by operator, that each AST operator kind reaches the right builder with its arguments in the right order. A swapped argument to implies or minus, or a mishandled absent element in a sum or maximum, could go unnoticed. There is also no test for the rule that a relation between two interval presences behaves differently when it is posted as a root constraint than when it is used as a value. I want tests that pin down both behaviours through the full conversion driver, so that regressions in the converter show up.

The fixture already has tests like LinearExpressionsAreSumsOrChains and PrecedenceWithADelayExpression. They drive nodes through convertAll, finish the worker model, run initial propagation and inspect the results. What none of them covers is the plain mapping from each AstKind to the builder it calls. Boolean operators, arithmetic, guard, range tests and the array aggregates can each be miswired, and a shape test alone would not reveal that.

I think the cheapest strong check is value-based. If every argument is a variable fixed to a known value, then after propagation the result variable must be fixed to exactly the operator's value. That single number shows both which builder ran and how the arguments were ordered. It only works if I choose asymmetric inputs. Implies gets {1,0} giving 0 and {0,1} giving 1, minus gets 7 and 2 giving 5, and div gets 7 and 2 giving 3. Any swap then changes the result. I'll put the cases in a table with a name, kind, argument values, expected value and two spare constants. The spares carry the guard default or the range bounds. A flag marks whether the arguments are wrapped into one IntExprArray, as the aggregate kinds need.

Absent arguments matter too. I'll use the value 99 as a marker for an argument built with intVar(0,0,true,Absent) instead of a fixed present variable. presenceOf of an absent variable should be 0. A guard of an absent variable should take its absentValue of 7, and a guard of a present 3 should stay 3. For sum, maximum and minimum I'll place the absent element at different positions. It must be skipped and not treated as 0, which is why the minimum case puts an absent element among values whose smallest is 2. Each row calls restart() so the cases stay independent, and SCOPED_TRACE names the failing one. The node type depends on the kind. AstIntGuard needs absentValue set, AstRangeTestNode needs lo and hi, and the rest are AstExprNode. For each row the result must be present and have min and max equal to the expected value.

The second test covers presence relations. An or of two IntervalPresenceOf nodes flagged RootFlag should become presence demons with no recorded node, so exprOf on it should throw ConversionError. The same or built without the root flag is a value and does get an expression. I expect its patternId to be 268, which I believe is the presence-pair pattern, though I should confirm that constant against the converter before I rely on it.

To check that the root demon really works, I'll make interval 0 absent before finishing the model. Propagation should then force interval 1 to be present. Both ors share the same presence array, which also checks that building a value version does not disturb the root one.

Nothing outside the test file should need to change, assuming the fixture helpers (build, model, convertAll, varOf, exprOf, interval) already exist as the neighbouring tests suggest. If one case fails, that points to a converter bug and not a test issue. I would look into it rather than adjust the expected value.